The folder benchmark labels its jobs with fixed guesses about where each input is read from: "input cached" for encrypt and re-key, a decrypt label that depends only on whether direct I/O was chosen, and "input from device" after an eviction attempt. On a memory file system the eviction does nothing, so that label is false, and the other guesses can be wrong too. The run also keeps five large files in the folder at once, which costs memory when the folder lives in RAM. Labels should report the real cache state, and the second decrypt should measure the opposite case from the first.

Right now FolderRun hard-codes its labels. Encrypt and re-key always say "(input cached)", the first decrypt is "(input from the device)" only when `direct` is set, on the assumption that direct writes bypassed the cache, and after `Evict(stored)` the last job claims "input from device". None of this is checked. `Evict` is only a `posix_fadvise` with `POSIX_FADV_DONTNEED`, and on tmpfs it cannot remove anything, so the last label is wrong there. The first decrypt's label relies on the same kind of guess.

The fix is to ask the kernel about the file's state just before each job. I'll write a small `InCache` check. It opens the file through `OpenFor` and makes one `kof::ReadCachedAt` call of 4096 bytes at the middle of the file, with the offset rounded down to a 4096 boundary. Reading one page in the middle keeps the check cheap. The new `ReadBlock` logic in the stream code treats a file as mostly all in the cache or all out of it, so one page is probably a fair sample. The other cases mirror `ReadBlock`. Any bytes returned count as cached. A failure with an errno other than EAGAIN means the file system cannot tell, which is the tmpfs case, and that also counts as cached because the data is in memory anyway. A file that cannot be opened, or an empty one where the read returns 0, counts as not cached. `JobName` adds " (input cached)" or " (input from the device)" to each job's name, so every label comes from the same check.

The second decrypt should measure the opposite of the first, not always "evicted". If the stored file is cached, I evict it. If it is not, because direct writes sent it past the cache, I read it once with `ReadFile(stored, buffer, false, block)` to load it, and stop with `Die(stored)` if that read fails. Then the label is computed again, not assumed. On tmpfs both decrypts will correctly report cached, and that is the honest result.

Memory comes next. The run used to keep plain, stored, back, rekeyed and `a` together. I'll compare `back` with `plain` right after the first three jobs, delete `back` and `rekeyed`, and write the second decrypt into `back` again. The final check combines the earlier result with a second `SameFiles(plain, back)`. At most four files then exist at once, and three during the second decrypt, which matters when the folder is in RAM. The `a` path then has no use here, so its declaration probably goes too. Any other use of `direct` needs a look, since the decrypt label no longer depends on it.

The longest new label is "decrypt again (input from the device)". It does not fit the 34-character name column, so both `PrintHeader` rows and `Print` move to 40 so the columns still line up.

A test should check that on tmpfs every job reports "input cached" and the two decrypt results still match the plain file. On a disk file system, a buffered run should show the second decrypt as "from the device" and a direct run should show it as "cached", so the two decrypts always differ. It should also confirm that no more than three files sit in the folder when the second decrypt starts, and that a failed or mismatched decrypt still turns `same` false.